Callers that want the raw per-band levels of a trace cannot get them: the only entry point fills bands no bin reached with values taken from their neighbours, and it hides which bands were measured. The unit text of a weighting is also only available inside the formatted SPL string. Both should be available to other code.

Today GatherBands does two things at once. It power-sums the bins into each band, leaving floorDb where nothing landed. Then it fills empty bands with the mean of the nearest non-empty neighbours, using a local Status array of empty, measured and filled. A caller that needs true measurements, say to report or test band levels, cannot tell a filled value from a measured one. I'll split the summing into SumBands, which writes levels and a measured flag per band. GatherBands then calls it and keeps the fill over a local known array, so the view's levels stay the same. A two-state bool is enough once the fill owns its own marker: marking a filled band known lets it count for later bands, as before.

In the same way, I'll pull the unit table out of FormatSplText into SplUnit. It keeps the fallback to "dB" for weightings outside 0 to kWeightingCount. Tests should pin down that bands narrower than a bin come back unmeasured at floorDb from SumBands, and still filled from GatherBands.